The start-up memory benchmark can measure the wrong thing without anyone noticing. If a dialog-based error is raised during start-up, for example because the requested dictionary cannot be loaded, the program still prints its peak memory and exits with the application's normal code. The number then looks valid even though the usual start-up path never ran. The benchmark should report any error box to stderr and exit with a failing status. It should also drive the main window the same way the other benchmark and probe programs do, instead of keeping its own combo-box handling.

Today this benchmark installs a BenchPlatform as the platform override. It builds the main window and, when `--dictionary` is passed, finds the `cmbAction` combo box by object name and sets it directly, calls `cmbActionChange`, then finds and sets `cmbDicFiles` the same way, and then starts the game. After `QApplication::exec` it prints peak memory and returns the exec code unconditionally. Anything the window reports as an error box disappears, so a missing or unreadable dictionary yields a plausible-looking memory figure for a different start-up.

The other benchmark, BenchGame, and the probe programs are moving to a shared scripted platform and window driver. I'll switch this file to ScriptedPlatform and use `selectKind` and `selectDictionary` from WindowDriver, so the combo-box details live in one place. ScriptedPlatform records error boxes in `errors`. After printing peak memory, I can write each error to stderr with an "error box:" prefix and return 1 if there were any; otherwise I keep the exec code. I'll print memory first so the figure is still visible when diagnosing a failure. The includes for QTimer, QComboBox and TfmMain can probably go, because the driver header brings in what is needed, but that needs a check when building.

To verify, run once with a dictionary name that does not exist in the folder. That run should print an error box line and exit non-zero. A normal run, with or without `--dictionary`, should still exit with the application's code.